The small-object allocation benchmarks each carry their own full copy of the same timing loop: batching, counting items, and periodically recycling the local arena with timing paused. The string and array benchmarks differ only in what they allocate. When the loop needs adjusting, every copy must be edited the same way. I want one shared loop so that each benchmark states only what it allocates, and results stay comparable.

Today BM_SmallStringAlloc and BM_SmallArrayAlloc each call fresh_vm, then run kBatch allocations per iteration through benchmark::DoNotOptimize and add kBatch to a made counter. Whenever made is a multiple of 20 * kBatch they pause timing, call recycle_local, and resume. At the end they report SetItemsProcessed(made). The only real difference is the allocation expression: make_string(range(0)) in one, make_array(range(0), vm_modes.local_byte) in the other. I plan to lift the loop into a function template that takes a callable. A template keeps the lambda inlinable, whereas std::function or a function pointer would add an indirect call inside the measured loop and skew small-allocation timings. The string loop likely already uses the same pause, recycle, resume block as the array one, but that part of its body still needs a look. Both should end up in the shared helper unchanged.

Each wrapper reads state.range(0) into an int once and captures it by value. That also takes the range lookup out of the inner loop, which is a slight but harmless change to what gets measured. The Arg registrations (8 and 40 for strings, 4 and 16 for arrays) stay as they are. Other allocation benchmarks further down, such as any using new_dict, might fit the same helper, but those are worth checking separately. Running the benchmark binary should show the same benchmark names and item counts as before.